When no company name is set, or it is only spaces, outgoing mail's From header probably carries an empty or blank quoted name before the address, and the address may keep stray spaces. That looks broken to recipients and some mail servers. The From line should then show just the trimmed address in angle brackets.

composeMime builds the From header from the message's senderName and from fields. My guess is that it always quotes the name. With an empty name it then writes an empty quoted pair before the address. With a blank name the quotes hold only spaces. It also seems to pass the address through untrimmed, so a value like " a@b.test " lands in the header as is. The fix is to trim both values. If the name is empty after trimming, write the address alone in angle brackets. Otherwise keep the current quoted-name form.

I could drop the angle brackets and write a bare address. Keeping them gives the same header shape whether or not there is a name, so I prefer that. Other places that format the sender, such as the message-id stamp or any Reply-To header, still need a look to confirm they trim in the same way. The test covers both an empty and a whitespace-only name with a padded address. It checks that the output begins with "From: <a@b.test>" followed by CRLF, and that no empty quote pair appears anywhere in it.